The Options dialog test file has grown into a catch-all. Beside the saving behaviour it checks the window's look and captions, the tab order, how out-of-range bitrate and channel values show, the ways of closing without saving, the Browse buttons, and the bitrate and trailing-slash rules. When one of these fails, the file name says little about what broke, and the saving tests are hard to find. This file should cover only what O K saves, what it refuses, and what a failed save leaves alone. The other behaviours should keep their coverage in tests organised by concern.

The suite has one fixture, OptionsDialogTest, and several unrelated kinds of test hang off it. ShowsTheSettingsAndSameFolderTogglesTheFolderControls checks the title, the size, the captions and initial values, and how the same-folder box enables controls. TabWalksTheControlsInTemplateOrderFromOK checks focus order. ValuesOutsideTheChoicesShowAsDefaultsOrNothing checks how odd stored values are shown and then saved. EnterEscAndCancelEndWithoutSaving covers four exits that save nothing. BrowseFillsItsOwnEditAndCancelLeavesItAlone drives the folder picker seam. A free-standing OptionRules test checks BitrateFromIndex, IndexFromBitrate and RemoveTrailingSlash. Only OkSavesWhatTheControlsHold, EmptyFoldersAreRefusedOnlyWithoutSameFolder and AFailedSaveKeepsTheOldFileAndTheDialogOpen are about saving.

What I want is a file whose header comment is accurate. The comment currently promises "what it shows, what O K saves, and what every other way out leaves alone". I'll narrow the file to O K: what it saves, what it refuses, and the settings a failed save leaves alone. I'll rewrite the comment to say exactly that. I'm keeping the fixture, Open, Control, Click, Type, Ended and ErrorTextsShown unchanged, because the three saving tests still use them.

I could split the fixture into several classes inside this one file. That would leave one long file still mixing concerns, and the rule checks in OptionRules don't need a dialog at all. Moving each group to where its concern lives is cleaner. I still need to confirm that every dropped case has a home elsewhere. That includes the window size, the fourteen bitrate entries, the Esc and close-box exits, the folder picker cancel, and the slash cases "/music//", "/" and "". Without that check, coverage silently shrinks.

Some includes only served the removed tests. CFlatButton was used for captions and FolderPickerSeam for Browse. QApplication was used for focusWidget in the tab walk, and QCheckBox and QRadioButton for initial state and the odd-values case. I need to check whether MessageBox.h is still needed. ErrorTextsShown probably depends on it, but the fixture may reach it through ModalDialogs.h, so I'll build to be sure. QComboBox and QLineEdit stay because the saving tests set the bitrate and type folders. QTemporaryDir and QTest stay for the fixture and key input. The Way struct in the exits test used std::function and std::vector. I'll check that no remaining code needs those headers implicitly.

There is one subtle edge. The odd-values test also checked a saving result: a bitrate of 44 saves as 128, and a bad channel mode saves as -1. That is arguably about O K. Even so, it belongs with the display of defaults, because the saved values follow from what the controls show. Wherever it lands, both halves need to stay together. The same goes for the Enter-in-an-edit case. It expects Accepted yet saves nothing, which is easy to lose when the Esc and Cancel cases move.

After the change, this file should pin down three things. O K writes exactly Encode(expected) and shows no errors. Empty folders are refused only when same-folder is off. A failed save keeps the old file, keeps the dialog open, shows "Save to option file error!", and leaves m_options unchanged. I'll run the whole test target to make sure each moved case still runs exactly once and that the trimmed file compiles cleanly.